When a GPRS relay server never echoes the "activation of device exchange" handshake step, opening the GPRS channel fails. Some real relay servers forward packets without echoing that step. In that case the channel should still open and readings should work. A warning should be logged instead of an error.

Today the open fails if the server stays silent at the activation step. It logs "Не удалось активировать начало обмена прибора" and returns an error code. The scripted relay mirrors this: with silentAt set to Activation it never sets active, so it drops packets afterwards. That makes the failure look correct in tests. Real relays may skip the echo and forward data anyway, so treating a missing echo as fatal rejects working servers. The fix is for the channel to carry on after the activation wait times out. It logs the softer "Сервер не подтвердил активацию начала обмена прибора" and then reports the channel opened. The other steps (version, client, association) stay fatal when silent.

The fake relay has to change with this. Activation should always become active even when the answer is suppressed. Its option comment should say so. In the handshake-result-code test, the silent-activation case now expects code 0 and the new warning text. In the simulator suite, the parametrized failure case goes away. A dedicated test takes its place: the open returns "ok", IsOpen is true, the log ends with the warning then "GPRS канал открыт", and a read of input registers returns the expected answer. That read proves packets really flow after the unechoed activation.